The player duplicates list builds its club column and sorts by club using whatever language the world currently holds. The country name is looked up in that language, and the club name is taken without any language at all. The caller therefore has no way to ask for the rows or the order in a particular language. Tests and benchmarks are bound to hidden world state as well. The row texts and the club ordering should follow a language that the caller passes in, so the list reads consistently and can be checked deterministically.

Today DuplicateRowCells(pair, world) produces the "club (country)" cells through ClubText. ClubText asks world.CurrentLanguage() for the country name and calls candidate.club->Name() with no argument. CDuplicateOrder::Sort goes through CompareByColumn, and for columns 1 and 2 it also reads world.CurrentLanguage() before it collates club and country names. The language is an implicit input taken from the world. The club name ignores it entirely, so a club and its country can end up in different languages within one cell.

I want the language to be an explicit parameter. DuplicateRowCells, CDuplicateOrder::Sort, ClubText and CompareByColumn each take an int language. The club name then comes from Name(language), and so does the country name. This fits how the fixture dialog helpers are moving: FixtureTeamName, LeagueName and CDlgStadiumSelect::Choose now take a language too. I could keep the current signatures and only fix the club name to use CurrentLanguage(), but that leaves the dependency on world state, and the tests would still have to set that state up. Passing the language through makes the functions depend only on their arguments.

Columns 0 and 3 to 6 sort by surname, birth date and position code, and those have no language-dependent text. The stable_sort lambda has to capture language along with column, ascending and world. The header comment should say that CollateTexts compares the names in `language`, and the DuplicateRowCells comment should say the club and country texts are in `language` rather than in the world's current language. Callers need updating. The benchmark passes kw::kDefaultLanguage. The dialog that shows this list probably needs to pass the world's or the user's language, and I still have to look at that.

In the tests I pass kDefaultLanguage to every call, so the existing expectations stay as they are. "Nord (Land 5)" is still the expected club cell. The club-column sort order is still Ärger, Adler, Zander ascending and the reverse descending. The demo test's determinism check also builds its rows with the explicit language. Later it would be worth adding a test with a second language that shows both the club and the country text follow the parameter.